An HTTP operation that sends a request body, such as an upload, gives its caller no way to follow how much of the body has gone out. Callers need to see upload progress, the way they already can for downloads, so they can show it to the user.

Today the transfer wiring on the worker side connects the reply's readyRead, finished and sslErrors signals and pushes Response, Data, Challenge and Finished events to the transfer. Nothing listens to QNetworkReply::uploadProgress, so the operation never hears how far the body has got. I'll connect that signal only when the request asks for it. That way, transfers that never report upload progress, like the download operation, don't wake the consumer for nothing. Each signal becomes an UploadProgress event carrying the bytes sent and the total. I'll capture only state in the lambda, as the sslErrors handler does, so the reply's lifetime keeps governing the connection.

One edge case is that the manager sends a final "0 of 0" as the reply finishes, and that would read as progress going back to zero. I'll drop that exact pair and let through everything else, including a total of -1 when the size is unknown. The event type, the request flag, the operation's setter and its event handling all have to change along with this. The download operation also needs a case that ignores the new event. A test should check that a body upload delivers increasing progress ending at the full size, and that no event arrives when the flag is off.